The screen numbers, form numbers, timed-message helpers and form dialog helpers currently live in the main program's own directory. The handicapper programs show many of the same screens and need the same helpers. They should not have to reach into hcmain to get them. These shared pieces should live in one place that every program can use, with each screen and form named once.

Right now the dispatcher includes "main/screen_numbers.h" and "main/messages.h". Every caller uses the bare names inside tallyhawk::hcmain: ShowTimedScreen, kScreenInformation, kScreenUnknownChoice, kMessagePauseMs and kScreenMainHelp. The handicappers also need screens such as the progress screen. If those names stay in hcmain, any other program has to depend on the main program's directory. So I'm moving the constants and helpers into a ui namespace and a ui directory. The main code then refers to them as ui::kScreenInformation, ui::ShowTimedScreen and so on. I'm using explicit ui:: qualification rather than a using-directive. That way it is clear at each call site that the name comes from the shared layer. The number values do not change, so what the user sees should be identical.

Beyond the dispatcher, the same rename has to happen in the not-available helper, the group picker (which also uses FillSharedList), and the preferences dialog. The preferences dialog's form loop and help-screen helpers move too. I'll adjust the dispatch tests to use ui::-qualified names. They should still pin down that code 101 shows the information screen, and that unknown codes and codes for later work show the unknown-choice screen. Esc must still close the games table, and Help must still show the main help screen and wait.